The long-line benchmark prints its three ratios, but only one of them mentions a target, and that only inside its label text. Nothing on the output says whether a figure meets its target. The other benchmarks are moving to a common form in which each ratio line shows its target and a verdict based on the ratio of the medians. This one should follow. The targets are 3 for the one-line figures, against the bare editor and against the editor's ordinary lines, and 1.5 for the ordinary lines.

Right now main prints three lines through BenchProcess::ratioLine, each comparing the median and minimum of two timing series. The target exists only as "(target 3)" in the third label, and the header comment states only that one target. The first two comparisons have no stated target, so a reader cannot tell a pass from a miss. The spell, help-archive, help-viewer and paste benchmarks are all switching to BenchProcess::targetLine, which takes the target as an argument, so this benchmark should use it too. The alternative, writing the targets into the labels, would leave each benchmark with its own output format and no verdict.

I will switch all three calls to targetLine with targets 3, 1.5 and 3, and remove "(target 3)" from the third label so the target does not appear twice. The argument order stays the same: the subject series first, then its baseline. Times index 0 is the one line, 1 is the editor's ordinary lines and 2 is the bare editor. Swapping them would turn the ratio upside down. I will reword the header comment to list the targets and to say they are judged on the ratio of the medians, not the minimums, since targetLine judges them that way. When I check the output, each line should show the target, and the verdict should follow the median ratio.